When the game is installed by a package manager, its data lives in a system folder that the package owns. If root runs the game, that folder is writable, so the player's save files land inside it. Removing the package then leaves stray files behind. For the packaged install, player files should always go to the per-user folder, whoever runs the game.

Today playerFolder() re-chooses only when dataFolder changes. choosePlayerFolder() keeps the data folder whenever access(W_OK) succeeds, or when it fails for a reason other than EACCES, EROFS or EPERM. Writability is therefore the only test. Root passes it for the system folder, so files get written into a folder owned by the package.

The fix is not to tighten the access probe. Writability is the wrong question, because the real issue is ownership. I'll expose a global flag, dataFolderIsShared. The launcher sets it when the base folder it found is the packaged GAME_DATA_DIR one, and that folder is looked at last so that build folders and other prefixes win. When the flag is set, the choice skips the writability early return and goes straight to the per-user folder. The cache also records chosenShared, so flipping the flag forces a re-choice just as a folder change does.

The header comment needs updating to match. A test should set the flag on a writable folder and check three things: the per-user path is used, the file is seeded from the shipped copy, and writes leave the shipped file untouched. Clearing the flag should bring the choice back to dataFolder.